A frame of about a mebibyte is sometimes received and sometimes refused. It depends on how the incoming bytes are split across reads: a frame can fail only because the read that completes it also brings the start of the next frame. Each frame should be judged on its own size, and the limit should count the frame's header as well as its payload. A frame of exactly 1048576 bytes, header included, should wait for its payload. Anything larger should fail with ERR_RECEIVE_BYTES.

Today the frame parser checks the declared 64-bit length against kFramePayloadBytes, and only on the ten-byte header path. The transport adds a second check in readAvailable: it raises ERR_RECEIVE_BYTES when the unread part of receiveBuffer_ grows past kReceiveBufferBytes. That second check is the cause. A legal frame near the limit, followed closely by another, can push the buffer over the bound in one poll, so whether it passes depends on how the reads fall.

I want one rule, in the parser, about the frame itself. The parser will compare the length against kReceiveFrameBytes minus headerBytes, after every header form has been read. Writing it as a subtraction means a huge 64-bit length, including one with the high bit set, cannot wrap around when the header is added. Then I drop the buffer bound in readAvailable. The buffer stays bounded anyway: each poll cuts out the whole frames, and the one partial frame left over has had its header checked once that header is there. I will explain that in a comment there, because it is no longer obvious.

In this test file, a declared length of 1048576 is now refused, since with ten header bytes the frame would exceed the limit. So is 1048567, one byte over. The accepted case becomes a length of 1048566, which has to return false and wait. The existing case with high bits set must still be refused. Elsewhere, the transport receive cases need renaming around kReceiveFrameBytes. A burst test should send frames back to back after a short message, so that frame ends fall off the read boundaries.